Several colour-management sources and their tests each define their own small wrappers that free lcms2 profiles, transforms and tone curves when they go out of scope. The copies are identical in spirit but repeated file by file, and the fast RGB-to-sRGB conversion keeps yet another private pair. I want one shared definition of these lcms2 handle owners used everywhere, so cleanup stays consistent and new tests can build and return profiles without copying the boilerplate again.

Right now the fast conversion's `FastRgbToSrgb::Make` holds the reversed sRGB tone curve and its float transform through `std::unique_ptr` with local deleters, `CurveFreer` calling `cmsFreeToneCurve` and `TransformDeleter` calling `cmsDeleteTransform`, in its anonymous namespace. The main colour-management source and the fast-conversion test each declare their own `ProfileCloser`/`Profile` and `TransformDeleter`/`Transform` aliases. Three copies of the same deleters is the problem, and the test is about to grow a helper, `MatrixAndTable`, that builds a profile and returns it, so a `Profile` type it can name as a return value matters more than before. I'll move the owners into one header, `color_management_handles.h`, probably with `Profile`, `Transform` and a `ToneCurve` alias, and include it in all three places in place of `<memory>` and the local structs.

I prefer a shared header to leaving the aliases in each file or putting them in `color_management.h`, because the fast path and the tests need them without dragging in the wider interface. In `Make` the behaviour has to stay exactly the same: both handles are still checked for null right after creation and the function returns `std::nullopt` if either failed, with the destructors freeing whatever was created. The existing fast-conversion tests should keep passing unchanged. Anything else in the project that still declares its own copies needs a look.